On an empty recordset, or one whose rows are all deleted, moveFirst and moveLast quietly do nothing and leave no current row. The engine we emulate raises "No current record" here, and callers rely on that failure to learn there is no row. Make both moves fail the same way.

Right now moveFirst and moveLast each drop any pending edit and then set d->pos to -1 when d->liveCount is zero. The caller gets no signal at all. The engine raises "No current record" in this case, and callers written against it use the MoveLast failure to find out the recordset is empty. Here that check can never fire. I'll keep the existing live(d) and dropEdit() calls and then call noCurrentRecord() when liveCount is zero, before touching pos. After that, pos is set through firstLive or lastLive as before, so it is not touched on the empty path. I could keep the ternary and throw afterwards, but checking first is clearer and drops the dead -1 branch. moveNext and movePrevious probably deserve a look for the same behaviour.

The existing empty-recordset test calls moveLast and expects it to succeed, so it has to change. It should call both moveLast and moveFirst, expect a DbException whose number() is DbErrorNumber::NoCurrentRecord, and then check that recordCount is still 0 and that bof and eof both stay true after the failed moves.